Drawing the heaviest planar dial on screen is slow, because every family of lines is traced one after another on the thread that paints. The hour lines, the temporal hours and the altitude lines should be traced on a second thread while the painting thread does the rest. The canvas has to receive exactly the same calls in the same order, and the ui exactly the same messages, as it does today. A sequential path should stay available so the two can be compared in tests and benchmarks. The benchmarks should report real wall-clock time fairly.

Today DrawPlanarDial traces every family in turn on the calling thread. With the heaviest model (every family on, subdivisions, date lines, sunshine lines) that whole cost sits on the thread that paints. The hour lines, the temporal hours and the altitude lines do not depend on what the painting thread is doing. Their tracing can run on a second thread while the rest proceeds. The catch is output order. Canvas calls and ui messages must come out exactly as they do now, so the worker can only compute. Its figures and messages have to be replayed onto the canvas and ui at the point where the sequential code would have emitted them.

I plan to add an overload that takes a `parallel` flag. The existing overloads call it with parallel set. With the flag off, every family is traced in turn on the calling thread, as a reference. I choose a flag over a separate function or a global switch because the test and the benchmark then run the very same entry point with only the threading varied. A global switch would also leak between tests.

The equivalence test has to cover every path where the two threads could diverge. It turns every family on: hour lines, mean hours, analemma marks, altitude, Babylonian, Italian and temporal hours with extension, foot-point lines, the pole triangle, subdivisions, date lines and sunshine lines. It runs this on horizontal, vertical and inclined planes, in both hemispheres, and with an umbrella. One case hides a disk of the face through `style.hidden`, so clipping by the hidden predicate is exercised from the worker. One case sits at latitude 70, where the temporal, Babylonian and Italian hours are refused. That case produces ui messages, and their order against the other output is the easiest thing to get wrong. The test compares figure by figure: kind, text, pen colour and width, and every point's coordinates exactly, not within a tolerance. The same arithmetic on another thread must give bit-identical doubles. After the figures it compares the shown messages in order. Each case works on its own copy of the model, because DrawPlanarDial takes the model by non-const reference and could change it.

Edge cases to watch: the worker must not touch the ui directly, and any shared mutable state in the model must not be written during the overlap. I still need to check whether the hour-line tracing writes back into the model. The style's `hidden` callback may be called from both threads, so it has to be callable concurrently. A lambda with no captures, like the one in the test, is fine.

The benchmark needs care as well. Measured by the calling thread's CPU time, the two-thread drawing would look cheaper than it is. So the main benchmark uses real time and process CPU time. A second variant keeps calling-thread CPU time to show how busy the painter stays. A one-thread variant gives the baseline. The header comment on the new overload should state the guarantee about identical calls and messages.